The check for whether a dataset is in edit or insert state is written out again in many places. It is a local `editing` helper in several files and an inline state comparison in others. These copies can drift apart. The dataset should answer this question itself, and every caller should use that one answer.

In this file, an anonymous-namespace `editing(const Dataset&)` compares `state()` against `DatasetState::Edit` and `DatasetState::Insert`. `dbCopyRecords` uses it in two places. It decides whether to call `append()` before filling the target, and whether to `cancel()` the target after a record error has been logged. The same helper appears nearly word for word in the vCard export, the command layer, the invoice posting code and the data module. The RTF form and the order form spell the comparison out inline, and `Dataset` itself repeats it in `updateRecord`, `checkBrowseMode`, `edit` and `post`.

I am putting a const `isEditing()` member on `Dataset`, next to `state()` and `active()`, because the dataset owns `m_state`. A shared free function in some utility header would still leave `Dataset` with its own inline copies. With the member in place, this file no longer needs `using db::DatasetState`. Other files may still use that alias for other purposes, so I have to check each one before removing it. The behaviour must stay the same. A test should confirm that `isEditing()` is true in Edit and Insert and false in Browse and Inactive. It should also confirm that a copy that fails midway still cancels a pending append.